On the employee history enquiry ("สอบถามประวัติพนักงาน"), the given name and the family name are two separate radio groups, each with its own "ทั้งหมด"/specific choice. Choosing a name means picking in both groups, and the screen does not read like a single "find this person" choice. The wanted behaviour is one "เฉพาะชื่อ" choice that opens both a given-name field and a family-name field (captioned "นามสกุล") at once. Both fields should be disabled while another choice is picked. Both should narrow the list, and the family name should still reach the report as the surname filter. The command-line export should list and accept it too.

Today buildPage lays out each filter option as one grid row: a radio button in column 0 and an optional QLineEdit in column 1. It uses the option index i both for the button id and for the row. enableFields turns each option's single field on only when its button is checked, and filters() writes "value:text" under the group key. Nothing in this loop lets one option carry a second input. That is why the surname had to be its own choices group.

I'd rather not bend the surname group into a locked or hidden radio group. Instead I'll let a FilterOption describe an extra field with its own key, caption and max length. In the layout I'll stop tying the grid row to i and keep a separate line counter. An option with an extra field takes a second row, with a right-aligned QLabel in column 0 and the edit, named "edt_" plus the extraKey, in column 1. The button id must stay i, because checkedId() is compared against the index into fields. A parallel extraFields vector, holding null where an option has no extra field, keeps the indexes aligned. enableFields then toggles both entries for index i. filters() inserts the extra under extraKey as "extraKey:text", which keeps the surname filter's value in the same "surname:VALUE" shape the old separate group would have produced. Whether the employeeList query reads it unchanged still needs a look.

Other pieces move with this. The group struct gains extraFields. The descriptor for employee-list folds surname into the name option. The CLI list and export paths should mention and accept the extra key, or the export would probably reject a surname argument. Edge cases: an option can have an extra field without a main field, so the null checks have to be independent. When the choice is "all", no surname key is written. A test should open TfrmQuery_Emp_Histry and check that edt_surname starts disabled. After pressing rb_name_name, both edits should be enabled. With a name and a surname typed, the list should narrow to the one matching employee.